The View menu can play a field sweep but has no way to animate the chemical shifts. For teaching, we want a menu item that sweeps one nucleus's shift through the other's and back, so that the separation, and with it ∆v/J, passes through zero. The item should show whether it is playing and say Stop when it is. It should not run alongside the field sweep, and it should do nothing if the shifts are not usable numbers.

Right now the View menu has one checkable playSweep_ action. It calls sweep_->play() or stop(). A handler on FieldSweep::playingChanged checks it and switches its text between "Play Sweep" and "Stop Sweep", using the bool the signal carries. FieldSweep now has a second mode, playShift(), which shares the single animation timer. That means playing() is true in both modes, and a handler that trusts that bool would show the field item as running during a shift sweep. So I am adding a playShift_ action, declared in the header, beside playSweep_. I am also rewriting the playingChanged handler so it ignores the argument and reads the sweep's state itself. It treats playingShift() as the shift mode and playing() && !playingShift() as the field mode. It sets the checked state and the Play/Stop text of each action, and disables each action while the other mode runs, so the two sweeps never overlap.

There is one edge case. playShift() returns without emitting anything when the fixed shift or the distance is not finite. Qt will already have checked the action when it was triggered, so after the call I set its checked state from sweep_->playingShift() again. Stopping emits through stop(), and the shared handler clears both items then. A test should play the shift sweep, see that B moves, stop it, and check that the stopped shift stays in the model and in the text field.